When a sound is played again under a handle that is still sounding, or music is switched to another track, the old sound stops dead, and the recording jumps straight from its level to the new one. On a sound that is cut every frame, this gives an audible click each time. Cuts should instead fade out over about 5 ms, so the output never jumps sharply. Hosts should also be able to crossfade music, by agreeing to a "crossfade" extension and sending MUSIC_CROSSFADE. Hosts that have not agreed to it must still see that line treated as plain text.

Today a cut is immediate. In MusicStream::FadeOut, a zero duration sets the fade straight to 0, and a sound replayed under its handle probably drops its old voice in the same abrupt way. With a source that is never near zero, the recording then steps by whatever level the source had reached. The plan is to write a rising sound of 0 to 0.3 over one second and cut it every frame. In one frame it climbs 0.015, about 491 in 16-bit terms, so each cut would show a step of roughly that size. That is the click I want the tests to catch.

The fix is to give every cut a short fixed ramp rather than try to smooth the mixed output afterwards. Smoothing the mix would blur sounds that are meant to start sharply, and it would hide the cause. FadeOut will take the larger of the requested fade and a minimum ramp of 5 ms, and the step is computed from the current fade over that many frames. Replacing a sound under its handle should send the old voice through the same ramp. Music crossfading needs two streams mixed at once, each with its own gain per frame. That is why MusicStream gains a MixInto overload that takes an array of gains, while the existing single-gain path now goes through the same MixFrames routine.

The protocol gets MUSIC_CROSSFADE, with a loop flag, the seconds, the crossfade seconds and the path. The line is read only when both "audio" and "crossfade" are agreed. It decodes to a PlayMusic command whose crossFade field is set, and a plain MUSIC_PLAY leaves crossFade at 0. Without "crossfade", the line stays an OtherRecord and the host sees it as text, exactly as an older engine would. The protocol vector test has to enable "crossfade" too, and expect at least eight line kinds.

For the recording test, I need a measure of clicks. LargestStep reads the 16-bit interleaved stereo data after the 44-byte header. It compares each sample with the one two places back, so that left is compared with left and right with right, and it returns the largest absolute difference. That is why the file needs <algorithm> and <cstdlib>. I set the bound at 16. A 0.015 cut spread over 240 frames is about 2 per sample; sound and music are cut together, which doubles that; and the rise itself adds well under 1 per sample. So 16 leaves a comfortable margin, yet stays far below 491.

I run two cases in a loop, each under SCOPED_TRACE. With "audio" alone, the answer replays SOUND_PLAY and MUSIC_PLAY of rise.wav every frame. With "audio,crossfade", it sends MUSIC_CROSSFADE with a 0.01 s crossfade. Each case must exit cleanly and have the expected byte size. The recording must not be silent, because an all-zero file would pass the step bound trivially. The crossfade line must not be echoed as ScriptHost text.

A separate test pins down the fallback. When only "audio" is agreed, a MUSIC_CROSSFADE line is printed as text and the recording stays all zeros. In the decode tests, a line with an empty path, a line with a missing field, or a loop flag of 2 should each be dropped once the extension is agreed. Without "audio", even the "crossfade" extension alone should leave the line as text.